The exhaustive-search overhead benchmark only measures 10 points. It has no figure for the 12-point case where no subtree is left out, which is the heaviest and most realistic load for the host's per-step work. Its "bar pictures" count also includes the final picture drawn after the timed scan ends, so it does not match the work that was actually timed. I want the host-overhead numbers for 10 points (with and without subtree skipping) and for 12 points without skipping. The picture count should cover only the timed steps, so overhead and work can be compared directly.

Today `BenchExhaustiveOverhead10` builds one 10-point state and loops over `skipSubtrees` false and true. For each, it runs 21 repeats of three timings. The first uses a `TWindowLikeHost` with `costly` false, the second one with `costly` true, and the third a bare `TCountingStepper` scan. It keeps the minimum of each and prints the overhead of the window-like host over the free one against a 5 % target. The point count, the repeat count and the two row labels are all fixed inside the function. Adding a 12-point row would mean copying the whole body.

The picture count is the subtle part. The caller takes `host.BarPictures` before calling `TimeExhaustiveSteps` and subtracts after it returns. But `TimeExhaustiveSteps` stops its clock after `scan.Run()`, then sets `Costly` false, calls `pacer.Flush()` and restores `Costly`. Whatever that flush draws lands in the count, which is why the label says "incl. the last". The count therefore describes slightly more than the timed interval. I want it to describe exactly the steps whose cost the overhead percentage reflects.

The cleanest place to measure is inside `TimeExhaustiveSteps`, which is the only code that knows where the timed region ends. I give the host an `int64_t StepPictures` next to `BarPictures`. I snapshot `BarPictures` just before the clock starts and store the difference right after the clock stops, before the flush. The benchmark then reads `host.StepPictures` instead of doing its own before/after arithmetic. I prefer this to having `TimeExhaustiveSteps` return a struct, because it keeps its `double` return, which the 12-point benchmark probably also uses. `EventPasses` is already read off the host the same way, so this stays consistent. Each repeat builds a fresh host, so a stale `StepPictures` from an earlier run cannot leak in.

Next, I turn the function into `BenchExhaustiveOverhead(n, skipSubtrees, repeats)`, with `n` feeding both `MakeState` and the counting scan. `main` will call it for 10 points with skipping, 10 without, and 12 without. The 12-point run with no subtree left out is far more expensive, so I give it 3 repeats rather than 21 to keep the whole benchmark run tolerable. The row name is built with `snprintf` into an 80-byte buffer. That gives "exhaustive, N points, host per step", with ", no subtree left out" inserted when not skipping. The no-skip name is longer than the 46-column field, so those rows will push their columns right. That is cosmetic, and I accept it rather than shorten the wording. I widen the ratio field from `%5.3f` to `%6.3f`, since overhead divided by 0.05 can reach two integer digits. The detail text drops "incl. the last" because that is no longer true.

One behavioural detail: with the old loop, the no-skip row printed before the skip row. Now `main` calls skip first, so the order of the 10-point rows flips. Nothing parses this output as far as I know, but it is worth a look before relying on row order anywhere.

This is a benchmark, not a test, so the check is mostly by reading the output. The key property to pin down is that `StepPictures` equals the pictures drawn between clock start and stop and excludes the flush. Concretely, for a costly host it should be one less than the old figure whenever the flush draws a picture. If a unit check is wanted, run `TimeExhaustiveSteps` on a small state and compare `StepPictures` with `BarPictures` before and after the call. Also confirm that the counting-only scan still uses the same `n` as the timed runs.